The live status ticker keeps waking the event loop on every interval even when no status is on screen, for example while the user sits at an idle prompt. Each tick does nothing in that state, but the process never goes quiet. The ticker should arm no timer while nothing is shown. It should animate as soon as a status appears, stop after it is erased, and resume when the next one comes, including after live status is turned off and on again. The test should prove this by counting what the loop runs, not by sleeping for a set time.

Today `drive_live_status` calls `renderer.tick_live_status()` every `interval` until it is cancelled. Its header comment says a tick costs nothing while no status is showing. That holds for drawing, but the timer still fires, so an idle prompt wakes the loop eight times a second at the default `LIVE_STATUS_TICK_INTERVAL` of 125 ms. The existing test does not cover this. It runs `platform::run_main` on a coroutine that spawns the ticker with a 10 ms interval and sleeps 55 ms. Then it checks that the three spinner frames appeared and that `tick_live_status` still works once the ticker is gone. That test depends on wall time, and it says nothing about what happens when no status is shown.

The task needs to know two things: whether a status is on screen, and when one appears. So the renderer gains `live_status_shown()` and `on_live_status_shown(listener)`. The status object fires the listener in `redraw` only on the transition from hidden to shown, not on every redraw. The ticker can then probably loop while the status is shown and, when it is not, suspend until the listener wakes it, with no timer armed. I prefer this to keeping a periodic timer and skipping work, because the timer is the cost. I also prefer it to having the renderer start and stop timers itself, because the renderer should stay free of executor concerns. A single listener that replaces the previous one is enough, since one ticker drives one renderer.

The test has to measure absence, so it cannot rely on durations. `boost::asio::io_context::run_for` returns the number of handlers it ran, which lets the test assert zero over a 30 ms window. I will build a fixture that owns its own `io_context`, a terminal-like `Console` that appends to a string, and a `StreamRenderer` with a clock fixed at zero, so the label reads "Thinking (0s)". `start_ticker` spawns the task and polls once so it settles. The destructor cancels the task and polls again so the coroutine is torn down before the loop goes away. For positive checks, `run_until_shown` runs one handler at a time, up to 1000 turns of 10 ms each. That bound is far beyond any tick, so a slow machine cannot fail it, and a missing frame still fails.

The first test renders a thinking message, starts the ticker at 1 ms, and expects "/", "-" and "\" frames in turn. It then cancels the ticker and checks that a direct `tick_live_status` still writes output. The second test starts the ticker with nothing shown and asserts that the loop runs nothing and nothing is written. It then renders a status and expects the spinner to advance.

The edge cases need care. When `_stop_thinking_status` erases the status, a tick may already be pending, so I drain 20 ms first, clear the output, and only then require a quiet 30 ms with empty output. With live status disabled, rendering a message shows nothing, so the loop must stay idle. Re-enabling should probably redraw the status, which fires the listener and resumes the ticker. The spinner then continues at "-", because "/" was the last frame drawn earlier.

Outside this test, the header comment on `drive_live_status` changes to describe the new contract. The coroutine body itself needs rewriting. Any subclass that overrides the now-virtual `live_status_shown` deserves a look.